The album-opening benchmarks can silently measure the wrong library. When an earlier run left one shape's library in karaoke.mdb, or a rename fails, the next run carries on with whatever database sits there. Each benchmark should either run against the library shape it names or skip with a clear error.

The reference benchmark should also match what opening an album now does: read the album's folder, then read its songs with that folder supplied. Without that match, the comparison between the real open and its reference stops being meaningful.

Today PrepareLibrary keeps a static `current` that starts at -1 on every process. It renames karaoke.mdb back to its shape file only when `current` is known. Then it renames ShapeFile(shape) onto karaoke.mdb and ignores whether that worked. A previous run probably ends with one shape still sitting in karaoke.mdb. On the next run, `current` is -1, nothing gets moved aside, and the final rename probably fails because the target already exists. The benchmark then measures whichever shape happened to be left behind, under the other shape's label. Nothing reports it.

The fix starts with what the file system tells me. At the first call, if karaoke.mdb exists, the shape whose own file is missing is the one living in karaoke.mdb. That is the only place it could have gone. If both shape files are present, karaoke.mdb is a copy of neither, so I remove it, and if the removal fails I give up. If shape 0's own file is missing, I take karaoke.mdb as shape 0, otherwise as shape 1. I could instead always regenerate, or record the shape in a side file, but the rename scheme already encodes the answer, so I use it.

Every rename now gets checked. PrepareLibrary returns a bool, and I set `current` to -1 after moving the old shape aside. That way a failure between moving one shape out and the next one in leaves no false belief about what is in place. I also pull the album count out into ShapeAlbums. Generation needs it, and so do the new checks.

Every caller has to handle the false return. RealStartFolder returns an empty string, and BM_RealManagerStart skips on that. The start, open and reference benchmarks skip with "the library could not be put in place". As a second guard I compare the open library with the expected shape. In BM_OpenAlbumOf9999Songs the album grid's ListCount must equal ShapeAlbums(shape), and if not, the benchmark skips and then closes the manager. In the reference benchmark I count the rows of "SELECT id FROM album" directly on the SQLite handle. These checks catch a mismatch even if the file bookkeeping is somehow fooled.

The reference has to track how clsSong::GetDataGrd now lists an album. It first reads the album's pathFile with a LIMIT 2 lookup. When there is exactly one such row, it binds that folder as ?2 and reads the songs alone, with no join to Album, so the new song_album_rows index can cover the query. The reference should therefore run the same two statements. The songs statement binds SongFolder(shape)/0001 as the folder, which is probably the generated album's pathFile but still needs a look. The folder listing reuses that same path. Row and name counts must still equal kBigAlbum. The twin-album join path is not what the benchmark exercises, so the reference does not include it.

For verification, the benchmark binary should be run twice in a row over both shapes. The second run must move the leftover karaoke.mdb aside correctly and report the right album counts rather than skipping. The shape checks should be confirmed to fire when karaoke.mdb is swapped by hand. On the product side, tests should pin that twin album rows list each song once per row with that row's own folder. They should also pin that a library renamed onto the open path gets its list indexes, including song_album_rows.